Subscribed calendars with hourly repeat rules limited by month, month day, weekday, minute or second are slow to expand. They go through libical's iterator, which steps through every hour between two instances. When no instance is ever met, it can search for centuries. Hourly rules of this kind should be expanded as cheaply as the minute and second ones already are, so that an hourly rule cannot stall the calendar.

Today IsSubDailyRule accepts only rules repeating by the minute or the second, and SubDailyRuleWalk walks those itself. Every other limited rule not walked by SimpleRuleWalk goes to libical's iterator, which visits each hour or longer step between two instances. An hourly rule with, say, BYMONTH and BYDAY is left to that iterator. It steps through every hour between instances, and when no instance ever falls it keeps going for centuries. The walk already counts INTERVAL-th readings from the first moment on the clock and keeps those that pass the limits, so adding the hour as a unit is a small extension. That is simpler than a separate cap or special case for hourly rules inside libical's path.

The edge case to match is BYMINUTE on an hourly rule. By analogy with BYSECOND on a minute rule, it should give those minutes of each kept hour, plus BYSECOND within them. BYSETPOS, BYWEEKNO, BYYEARDAY and weekday positions still stay out of the walk. The implementation and the header comment both need updating. A test should compare hourly instances against libical's iterator year by year, including BYMINUTE/BYSECOND and skipped early days with and without COUNT.